When an employer file is imported and a company name is exactly 75 characters, the import still opens the error list and asks the user to Continue Anyway. The editors accept a 75-character name without complaint, and the import should accept it the same way.

Today the import test for `TheSearchForAFreeNameEndsWithAFileOrAMessage` feeds a 75-character name and expects the error list. It clicks `lw::kContinueAnyway` before completing. That follows an older rule that such a name is longer than its field. The editor tests say otherwise. The other-name boxes take at most 75 characters as filed. A pasted name is listed only once it is past that, as in the 80-character case with its "it takes at most 75" message. So 75 should pass the import's check as it does the editors'. I am aligning the import with the editors, not the other way round, because the editors' error lists already agree with each other on that limit.

Probably the import's validation uses a stricter bound than 75 inclusive, and that needs a look. Once it is fixed, the test should show that a 75-character name imports with no modal beyond completion. It should still end with one catalogue entry. The later checks on the made file's name stay as they are.